The main view now reacts to preset files, memory slots, system-type changes and mix-cell edits, and those reactions drive the output page: highlighting input labels, refreshing pair panels, showing link keys and mix cells, redrawing the EQ graph. In the build of the output dialog that the view's tests link against, these requests go nowhere visible. A test cannot tell whether the view asked the output page for the right thing. Each such request should leave an ordered, readable record of its name and arguments so tests can check it.

In this file COutputDlg's page-level operations, such as RefreshPage, ReloadMixFromDevice, SetLanguageSkin, StartKeyboardEdit and SelectMappedChannel, have empty bodies. That works for calls whose effect no test needs to see. The view's new handlers, like OnMixCellChanged, SetSystemType and ApplyPairAndLinkState, probably lean on further output-page calls: HighlightInputLabels, RefreshPairPanel, LoadEqBands, RecheckMappedChannel, ShowPairLinked, SelectStrip, ShowStripLinkKey, ShowStripMix, ShowPairPanelMix and RedrawGraph. For these, what matters is which ones run, in what order and with which arguments. Empty bodies would hide exactly that.

So I have each of them append one CString to m_standInCalls. A small helper in an anonymous namespace builds the string: the method name followed by each argument as a space and a decimal integer. One flat string per call is easy to compare against an expected sequence, and one helper keeps the format the same everywhere. Separate counters or a mock framework would bring in more than the tests need. BOOL arguments go through the same int formatting, so they appear as their numeric value. A call with no arguments records the bare name. The existing empty methods keep their empty bodies.

The class declaration still needs a look. It has to declare all ten methods and m_standInCalls, and m_standInCalls must be something with push_back of CString, probably a std::vector<CString>. The file also needs initializer_list available. A test should drive one view path, for example a mix-cell change for a given output and row. It should then assert the exact recorded sequence, with names, argument order and values, including the 0/1 form of the BOOL flags.